Several database loaders each repeat the same stored-procedure boilerplate: set the timeout, name and parameters, execute, clear the parameters, then walk the recordset. The hyperlink loader is one of them. These copies should share one common way of running a procedure and iterating its rows, so the behaviour stays consistent and the loaders stay short.

Today loadLinks builds a CParameters list with @categoryID and @handle. It then sets the command timeout and procedure name on sp, attaches the list, and calls execSPReturnParas. It detaches the parameters with setParameters(nullptr), returns early if no recordset came back, and otherwise loops with isEOF/moveNext, adding a CHyperlink built from bhHref and bhDescription. The Assets and report-loading code carry near-identical copies (runCall, rowsOf), so the project is moving these into a shared procedurecalls helper. Here I use forEachRow with a callback that receives each row as a const CRecordset&.

Whatever I change, the existing behaviour has to hold. A missing recordset must still add nothing and must not throw. The parameters must still be detached from sp after the call, because sp is reused and list is a local that goes out of scope. I need to include ProcedureCalls.h. A test should check that an empty or absent result leaves the links untouched, and that every returned row becomes one hyperlink in the order the rows come back.